The results of ConnectShareHost are bare integers, 0, 1 and 2, and every share service, forwarder and caller has to know what they mean. The interface comment is the only place that explains them. A caller can easily compare against the wrong number, and a reader of the sandbox share service cannot tell what resolveServer's return means without looking elsewhere. These results should have names that are shared by all implementations and callers. The values and behaviour stay exactly as they are.

In the sandbox share service, resolveServer returns 2 when the server, the computername variable and the machine host name are all empty. It returns 1 when serverFolder gives an empty folder, and 0 otherwise. ConnectShareHost records the connection only when the result is 0. EnumShares passes any non-zero result back to its caller. CreateShare maps any non-zero result to kShareServerUnavailable. The NetApi service and the forwarding wrapper use the same literals, and the wrapper's default result is 1. This is a shared contract spelled out only in a comment on ShareService. So I'll put three named constants next to the interface in the shared header, keeping the values 0, 1 and 2. I'll rewrite the comment to refer to the names, and use the names in every implementation.

I'm keeping these as plain ints rather than making an enum class. The virtual signature returns int. EnumShares returns the connect result as its own result, and its other returns aren't visible in these lines, so they probably aren't host-connect codes. A strong type would push casts into every call site for no gain. Behaviour must not change. The comparisons stay as equal or not-equal against the connected value, and CreateShare still collapses both failures into kShareServerUnavailable. Existing tests should pass as they are. One thing still worth pinning down is that an empty server with no computer name yields kShareHostNoServer and leaves the service disconnected.